The main dialog tests pin things that are not the dialog's behaviour and make the suite brittle. The start-up test compares every label and button caption word for word and walks the raw icon resource directory to check sizes, so any wording or artwork change breaks it. The copy test rebuilds the fixture per row, fakes mouse clicks and rewrites the thread's keyboard state to press Ctrl+C. The tests should check what the user relies on: the dialog starts ready and centred, and the log can be copied whole through its menu, leaving the log unchanged.

StartsReady currently does three kinds of checking. It reads the texts of IDC_PROMPT, IDC_DRIVE_LABEL, IDOK, IDC_STOP_BUTTON, IDC_QUIT_BUTTON and IDC_HELP_BUTTON and compares them to fixed strings. It checks the button state, the empty log, the dialog-init semaphore, that nothing has started, and the centring. And it finds the RT_GROUP_ICON resource for IDI_SMALL_ICON and IDI_MAIN_ICON, locks it, and reads the byte at offset 6 + 14 * i for each entry, expecting 32, 48 and 64. The captions and the icon directory describe the resource script, not how the dialog behaves. The byte offsets also depend on the layout of the group icon header. I drop both blocks and keep the behavioural checks exactly as they are.

The copy test is a table of two rows. Each row calls TearDown and SetUp by hand to get a fresh dialog, adds five lines, and either sends WM_LBUTTONDOWN and WM_LBUTTONUP at item rectangles with MK_SHIFT or MK_CONTROL and then calls CtrlKey, or drives the context menu twice through the ReadMenu timer. CtrlKey saves the thread's keyboard state, sets VK_CONTROL to 0x80 with SetKeyboardState, sends WM_KEYDOWN, and puts the old value back. That works, but it changes the thread's input state in a test. It also checks list box multi-select handling that Windows already provides, rather than our own code. Calling TearDown and SetUp inside a test body is also a sign the rows want to be separate tests, or not tests at all.

I keep only the menu path and rename the test CopiesTheLogWithItsMenu. It opens once, adds three lines, empties the clipboard and opens the menu twice. On the first pass gMenuChoice is 1, so Select all is chosen, and Copy must read "Copy-" because it is still disabled. On the second pass gMenuChoice is 0, so Copy is chosen, and both items are enabled. I write the choice as 1 - step with step declared UINT so the types line up with gMenuChoice. That expression is clearer than the old ternary because there are exactly two steps. The clipboard must then hold the three lines, each ending in "\r\n", and LogLines must still equal the input. Three lines are enough, because "fourth" and "fifth" only existed for the click row, a gap to skip and a line to Ctrl-click.

With the click row gone, CtrlKey has no callers. I delete it instead of leaving dead code around that edits keyboard state. The header comment changes to describe what remains. It keeps the note that Ctrl+A and Ctrl+C through the real keyboard belong to the write-protected-medium scenario, which exercises them elsewhere. That other test still needs a look to confirm it really does cover the keyboard shortcuts, so Ctrl+C is not left untested.

Edge cases here are about timing and state. The ReadMenu timer fires every 20 ms while TrackPopupMenu's modal loop runs. It is killed right after SendMessageA returns, and gMenuItems is cleared before each pass, so the first pass's items cannot leak into the second. EmptyTheClipboard runs before the menu, so a stale clipboard from an earlier test cannot satisfy the expectation by chance.

The test should pin four things: Copy is disabled before anything is selected, Select all then Copy puts every line on the clipboard with CRLF endings, the item order in the menu, and that copying does not change the log. Other files may lose helpers or includes that only these checks used, such as the resource IDs in the icon loop. Whether those can go probably needs a separate look.